The "À propos de Quillomat" dialog can display its texts cut off, with a line clipped or a label too narrow or short for its content. Every line of every label in that dialog should be shown whole. The existing test only checks which texts are present, so a clipped layout goes unnoticed. It should fail whenever any label is clipped.

Today the test for the about dialog hooks into `surDialogue`, collects the text of every QLabel and checks for "Version : 3.02" and a "Date de sortie : " line. The dialog is never shown, so no layout runs and label geometry means nothing. A label that is too small for its text passes anyway. To catch clipping, I show the dialog and wait with `QTest::qWaitForWindowExposed` until it is really laid out. Then, for each label, I compare `contentsRect()` with the size it needs. For a word-wrapping label the width is fixed by the layout, so the right measure is `heightForWidth` at the actual width. Comparing against `sizeHint` there would report false clipping. A non-wrapping label needs both its `sizeHint` width and its height.

I gather the clipped texts into a list and expect it to be empty, so a failure names the offending labels. The dialog layout itself probably also needs a look, since the new check is meant to guard against labels getting less room than their text. Alongside this, the frame title should follow a rename by "Enregistrer sous", and that is tested elsewhere.